The balloon tests build the program's balloon settings from a test-only helper, testing::ProgramSettings in tests/ui/program_balloon.h, instead of from the production ProgramBalloonContent that the program actually uses. As a result, a test can pass while the real settings have drifted, and the check on ProgramBalloonContent only compares it against that helper. The tests should exercise the real program balloon settings directly, and the expected header, icon, options and picture values should be stated explicitly in the test.

Right now the balloon shape and show tests, and the measure tests, get their starting settings from testing::ProgramSettings(), which comes from tests/ui/program_balloon.h. ProgramBalloon() in this file, and the low and corner cases in PrepareBalloon.PlacesShapesAndHoldsTheWindowOnTheDesktop, all build their layout from that helper. The only link to production is the ProgramBalloonContent test, and it just compares each field except position against the helper. So the helper is a second source of truth. If the two disagree in some way that test does not catch, the layout numbers here describe something the program never shows.

I'll switch every call site to ProgramBalloonContent(). Here that means ProgramBalloon(), which still overrides position afterward, and the two PrepareBalloon calls. The corner call now fits on one line. I'll also drop the include of the helper header. In the measure tests I'll do the same, and rewrite the content test so it asserts literal values: options of ShowHeader | ShowIcon without PlaySound, header "Tarnwick", IconKind::Custom, imageIndex 0, imageCount 1, a 32 by 32 picture, and Auto position. That makes the test a real specification rather than a comparison between two definitions. Keeping the helper and having it call ProgramBalloonContent would also work, but it would only leave a pointless indirection behind.

After that, the helper header probably has no users left, so it should be deleted and any build listing for it checked. The existing expectations, such as the 362 by 69 balloon with a 19-pixel stem and the LeftUp flip at {854, 851, 1216, 920}, should hold unchanged as long as the production settings match what the helper returned. The rewritten content test is what pins that down.